When a document has a wrongly encoded byte or a character XML does not allow, the scanner reports that before any fault that comes earlier in the document. Which fault gets named, and on which line, depends on how much of the input has been read at that moment. For example, a tag mismatch on line 2 is hidden by a bad byte on line 3 if both arrive in the same read. The scanner should always report the first fault in document order, with its line, whatever the read chunking is.

At present `checkCharacters` runs as soon as bytes enter the buffer, from `start` and from `refill`. It walks everything between the old `checked_` and `end_`. Its `bad` lambda sets `checked_` and calls `fail` right away. The parser, at `p_`, is usually behind that point. So any structural fault between `p_` and the bad byte is never reached. With `"<s>\n<a></b>\n\xFF</s>"` read in one go, the bad byte on line 3 wins over the mismatch on line 2. With smaller reads the order could flip. The message depends on buffering, and that is the bug.

The fix I want is to keep the bad byte from being seen until the parser gets there. When `checkCharacters` meets a wrong character, it should not throw. It should note the message in `pendingFault_`, set `faultAtEnd_`, and return the position of the byte, so that `checked_` lands on it. Then, in both `start` and `refill`, a new `stopAtFault` pulls `end_` back to `checked_` and clears `eof_`. The parser then sees a document that ends just before the bad byte and is not finished. Whenever it needs more, `needMore` raises the pending fault first, at `end_`. That is exactly the bad byte, so `lineAt` gives its line from the line ends already counted. Each call to `bad` becomes a `return`, so the walk stops there. The early return for an incomplete multibyte sequence when `eof_` is not set stays as it is. That case is not a fault.

I could instead compare positions inside `fail` and keep the earliest one. But a fault past `p_` has already been thrown, and the scan can't come back to what lay before it. Checking the whole document up front would undo the incremental reading. Cutting `end_` short reuses the existing "need more input" path, so each construct that runs into the cut reports the right message without special cases.

This only works if every place that reaches `end_` goes through `needMore` and does not fail on its own. In `step` several paths call `fail` with "Premature end of document." directly. These are a cut-short comment or DOCTYPE before the root, a lone `<` at the end, and a cut-short comment or CDATA opening. They must call `needMore` instead. Because `needMore` still fails with the premature-end message when `eof_` is set, real truncated documents behave the same. The 16-byte lookahead at the top of `step` must skip `needMore` when `faultAtEnd_` is set. Otherwise it would throw the pending fault before the bytes just ahead of the cut are parsed. When `p_` reaches `end_` with elements still open, `step` should call `needMore` if `eof_` is not set, and only return false at true end of input. `run` must reset `faultAtEnd_` along with the other state. The header needs the two new members and the `stopAtFault` declaration.

Some edges need care. `refill` must never run again after a fault has been noted. That holds because `needMore` fails before throwing `NeedMore`. The CR lookahead at the end of a buffer happens before any fault, so it is unaffected. I should probably also check whether other parsers of comments, text or tags read `end_` or `eof_` directly instead of going through `needMore`. Any that do would still report premature end instead of the pending fault.

The tests should pin down all three orderings. An earlier tag mismatch wins over a later bad byte, reported on line 2. A bad byte inside an open element is reported on its own line, 3. A control character inside a comment is reported as "Invalid XML character." on line 2, not as a premature end. These should sit beside the existing cases, which must keep their messages and lines.